Test messages can only record the raw lines of their text parts. The body reader now decodes more forms and headers, so the show command's visible text, From and Subject can differ from those raw lines. Tests need to state what the window actually shows, so that they check the decoded output.

Today a test message description fills TestMessage with the raw message, the subject, the part count, the raw text lines (from "text" keys), the attachments, the partial flag and the error. The show-command test builds its expected output from nested.text. That only holds while the window prints text parts exactly as they arrived. Once parts are decoded, or once From and Subject carry encoded words, the raw lines and the readable output split apart. I keep text as the raw lines and add separate readable ones. A "shown" key sets hasShown, each "show" key appends one displayed line, and "from" and "subjshown" give the decoded headers.

The hasShown flag lets a test tell "shows nothing" apart from "shown not given". Tests that use shown should assert the flag first, so a fixture that lacks it fails loudly instead of comparing against an empty expectation. The existing descriptions probably need "show" lines added where the readable text is checked.